Right now, if a database error hits partway through a visa reminder pass (a full disk, for example), the pass throws, but the reminders written before the failure stay in the table and the rest are missing. The store then holds half a pass, and it is hard to reason about what a retry will do. A pass should be all-or-nothing. If any reminder fails to write, none of the rows from that pass should remain, and rows already stored should be left as they are. The next successful pass should write every due reminder exactly once and report how many it added.

Today genererRappels loops over the workers, skips deleted and archived ones, builds a NouvelleNotificationVisa for each due period, and calls insertNotificationVisa one row at a time. It counts a row when the returned rowid is greater than zero. Each of those inserts commits on its own, so an exception on the third row leaves the first two in notifications_visa. Insert-or-ignore means a retry still converges eventually. But between the failure and the retry, the store shows a partial pass, and nothing ties the rows of a pass together.

The fix I want is to collect the due reminders into a list during the loop and hand the whole list to a new batch method, insertNotificationsVisa, on DatabaseHelper. That method runs one transaction and returns the number of rows added. I could wrap the existing per-row calls in a transaction at the service level, but the service has no clean way to hold a transaction across co_awaits to the helper. Keeping the transaction inside the database layer also keeps the insert-or-ignore semantics in one place. The batch method has to behave like the single insert: ids that already exist are left untouched, a duplicate id within the same list is written once as first given, and an empty list returns 0.

The edge cases are where the fault lands in the batch (first, middle, last row) and a fault that comes after an earlier pass has already stored rows. In that last case the rollback must remove only the current pass's rows, not the rows from before. The header comment for the new method needs to say it is one transaction and returns a count.

For the service test, I plan to inject the failure with a BEFORE INSERT trigger that raises an abort for one chosen travailleur_id. The test checks that genererRappels throws DatabaseException and that the row count is unchanged (0, or 1 when a row already existed). It then drops the trigger and checks that the next pass returns 3, that the stored ids are exactly the expected ones, and that a further pass returns 0. A store-level test should also cover the batch method directly: duplicates, existing rows kept byte-for-byte, and default flags.